Choosing View > Player List currently just switches to a bare list of player names, and the user gets no say in what it shows. Before the list is built, users want to pick the extra details to include (phones, date of birth, membership number and type, PIN, address, user data fields). They also want to set the detail, name and title fonts. Cancelling should leave the current display unchanged.

Right now OnViewPlayerList clears the document's m_listDisplayItems and switches to MODE_PLAYER_LIST with the default title. The user gets no chance to choose columns or fonts. The fix is a dialog, "Player List Additional Items", built from the code-defined templates in ReportDialogTemplates, like the score sheet dialog. So this resource header needs the dialog ID and control IDs, in a block of their own after the score sheets block. That means nine checkboxes for the items to show, three font buttons, and a static description next to each button. I'm keeping those descriptions separate from IDC_SSS_NAMES_DESC and the other score sheet IDs. That way each dialog's handlers stay independent.

Nine of the control ID values sit below the 1000 range, and I should probably check them for clashes inside this dialog. The view goes through g_pfnRunPlayerList when it is set. It switches mode only when that call returns true, and when the pointer is null it keeps the old behaviour. A test should check that OK rebuilds the list and that Cancel leaves the display as it was.